EncipherStreamRawKey and DecipherStreamRawKey accept a key byte array of any length, but DES needs exactly 8 key bytes. A shorter array makes the cipher read past the end of the buffer, and a longer one is quietly cut down to its first 8 bytes. A key of the wrong length should be rejected with std::invalid_argument, and the header comment should say so.

Today checkStreams only rejects a null input or output stream, with the "InStream is nil." / "OutStream is nil." messages. The key8 array then goes straight to runDes. Since OpenSSL reads exactly 8 key bytes, a short QByteArray from a test or benchmark is read past its end, and a long one is truncated without any warning. I will make checkStreams also take the key and throw std::invalid_argument("Error: a DES key has 8 bytes.") unless key8.size() is exactly 8. That keeps all argument validation in one place, reuses the exception type callers already expect, and runs before any input is read.

The check comes after the stream checks, so a null stream still reports first. It also comes before the empty-input early return. That matters: an empty stream with a bad key now throws, where it used to silently do nothing. The text-key entry points probably already get 8 bytes from DesKeyFromText, but that is worth a quick look. Tests should cover keys of 0, 7 and 9 bytes for both directions, the empty-input case, and confirm an 8-byte known answer is unchanged.